Editing a stream value on a network that is locked for operation is accepted even when the locked design's heaters, coolers or utilities can no longer run at the new point. Such an edit should be refused with the design's reason, and the stream, targets and designs should be left exactly as they were.

Today WriteRow in HIDesignViewerScenario checks only that the row is not held by a retrofit base. Then it calls row.streamWrite and reports any refusal key it returns. For a held row, nothing checks whether the locked designs can still operate after the write. The stream therefore changes and the plant silently ends up infeasible. The scenario interface now provides TryStreamEditOnLockedDesigns. It runs the edit, and if a locked design cannot run at the resulting point it gives back the stream, targets and designs and answers "OpDesInfes" with a reason. I wrap the held-row write in it and leave unheld rows on the plain path.

I see two cases. When a reason comes back, I want the user to see it, so I raise ErrorMsg with the key and the reason text and return 0 instead of going through refuse. When only a key comes back, the edit refused itself, so refuse(k) is still correct. A test should check that an infeasible edit on a locked network shows the reason and leaves the stream value unchanged. It should also check that a feasible edit still writes.